The company logo and the copyright notice in the main window are dead text today. Users expect clicking either one to open the company's web site in their browser. The copyright line should show the site as a real link that responds to the mouse. Activating it should open the site and nothing else: any other address the label might report should be ignored, not handed to the desktop.

The main window already has a logo label named "morvaneLabel", which the test finds as a UrlClickLabel, and a "copyrightLabel" QLabel. Neither is wired to the web site. For the logo, the simplest approach is to give the UrlClickLabel the site's address so that a click opens it. For the copyright text, I want a rich-text anchor pointing at the site, with Qt::LinksAccessibleByMouse enabled. I could set openExternalLinks and let Qt follow whatever href it sees. Instead I will connect linkActivated to a slot that opens the fixed site URL only when the activated link matches it, and ignores anything else. That keeps the label from forwarding arbitrary schemes such as a file URL to the desktop.

The test has to check what the browser actually receives without launching one. A small recording helper, probably built on a QDesktopServices URL handler, can capture every opened QUrl, and it needs its own header in the test build. The test should click the logo, confirm the copyright label's flags and its href text, and emit linkActivated twice: once with the site and once with a file URL. It should then expect exactly two recorded openings, both of the site. That pins down that both elements work and that the foreign link opens nothing.